The voice studio checks for a microphone only once, when it opens. If the microphone is unplugged in the middle of a recording, the studio does not notice, keeps showing a recording, and the person is left with no explanation. If a microphone is plugged in while the studio is open, the "No microphone was found" line stays up even though recording now works. The studio should react to the microphone going and coming back. It should stop a recording that loses its microphone and keep nothing, say clearly why, and say when recording becomes possible again.

Today the constructor asks `m_platform.microphone().available()` once and shows `NoMicrophone` if the answer is no. After that, only `startRecording` looks at the microphone again. `microphone.start` takes a sample rate and a receiver, so sound can arrive, but nothing can tell the studio that the device disappeared. A recording therefore has no ending for the case where the source is unloaded under it. A status line written at startup also stays true long after it has stopped being true.

Two problems need two fixes. For the live recording, I am widening the `Microphone::start` interface with a third callback, `Lost`. The Pulse side can then report that the stream is gone, and I route that to `onMicrophoneLost`. That function drops the recorder, clears `m_stopping` and `m_recordingClip`, zeroes the level meter, says `MicrophoneGone` and refreshes the buttons. Nothing half-recorded is kept. It returns at once if there is no recorder, because a late callback after an ordinary stop must not print the message. Every other `Microphone` implementation also has to take the new parameter. The timing wrapper in the tests just passes `lost` through. The real backend still needs a look so that it actually calls the callback on the GUI thread, or that call has to be queued. I would rather not rely on watching for silence in the samples, because a quiet room and a missing device look alike.

For the idle case, I am adding a 500 ms `QTimer` that polls `available()` and compares the answer with `m_hadMicrophone`. Polling is cheap and needs nothing new from the platform layer.

The timer must never overwrite a useful status message. So when the microphone appears, it switches to `MicrophoneBack` only if the line currently says `NoMicrophone` or `MicrophoneGone`. When the microphone disappears, it says `NoMicrophone` only when the studio is not recording and the line does not already show `MicrophoneGone`. The lost callback owns that moment and its message is more specific. Pressing R with no microphone sets `m_hadMicrophone` to false. That way, plugging one in later produces the "ready" line even if the studio opened with a microphone present. `onMicrophoneLost` sets the flag from the real state, so the watcher does not fire twice.

The end-to-end test should start a recording and then unload the remap source with pactl. It should check that recording stops promptly, with `MicrophoneGone` shown and no take kept. After loading the module again, `MicrophoneBack` should appear and R should record. Availability now appears a moment after the first query, so `initTestCase` should wait with QTRY rather than compare once. A stalled-server case is worth a separate test.